Dates are currently shown in the configured date-time format but with the process locale's separators, so the Datesep/Timesep settings are ignored. Lists can then fail to read back dates they displayed, and "last used" columns sort wrongly. Every date should be shown, read and stamped with one set of facts built from the settings. Separately, start-up should still work when the program folder is not writable, using a per-user data folder instead.

This file holds the test doubles for the directory and time services the start-up sequence calls. The time fake records the format, the UTC switch and the confidence setting, but nothing about date separators. The time-service interface is gaining a SetDateFacts override, so the fake has to implement it, and it should keep the last facts it received. Then a start-up test can read the [SYSTEM] ini with Datesep=. and Timesep=- and check that ShortDateFormat, DateSeparator and TimeSeparator all arrive. A test of the format string alone would not catch separators that never reach the service.

The directory fake also needs to implement FolderWritable, because start-up now probes whether it can write the program folder. A real probe would depend on the user running the tests, and it would pass for root. So I replace it with a list of read-only folders that a test fills in. Every other folder counts as writable, which keeps the existing tests as they are. That lets the tests cover the fallback that seeds the user data folder from the program folder's ini, and the error when that user folder cannot be created.